The database command handlers keep their own private way of turning a failed result into an error reply and a successful one into a JSON reply. Other command groups probably do this through shared code, so the database commands can drift from them in how errors are shaped. The run-statement body also builds its result in a different JSON type than the one replies carry, which forces a conversion at the call site. I want the database commands to produce replies, both errors and void successes, the same way the rest of the command layer does, with no local copies to maintain.

Right now the anonymous namespace in this file defines three helpers. error_reply wraps DesktopError::payload() in Json and hands it to Reply::error. answer is a template for non-void results. answer_null maps a void Result to Reply::json(nullptr) or an error. query_command, db_open, db_run, db_close, db_exec and db_transaction all go through them. The template answer is not actually used by any handler I can find here. That means the file keeps its own error-shaping logic next to whatever the shared command layer uses, and the two can diverge.

My plan is to delete all three helpers and use the shared ones. Every early error_reply return becomes Reply::error(error_json(e)). The void-returning with_db calls in db_close, db_exec and db_transaction go to to_reply, which I expect to behave like answer_null: null on success, the error payload otherwise. I still need to confirm that to_reply really returns null for a void success, so the page sees the same value it does today, and that error_json yields the same payload that e.payload() did. I'm not adding a new local wrapper, because the point is to have one definition of these replies.

db_run_body currently returns OrderedJson, and the handler converts it with Json(*result). I'll change its declaration and definition to return Json and build the object with Json::object(), so its type matches what Reply::json takes. One consequence is that the order of "lastInsertRowId" and "changes" in the serialized object may change, since Json probably does not keep insertion order. The page should read these by key, but I'll check any callers or tests that compare the raw text. db_run keeps its own branch and still returns Reply::json(Json(*result)). query_command still returns raw text through Reply::json_text and only changes on its error path.

Tests should pin down a few things. db_exec, db_close and db_transaction should still reply null on success. Errors such as no_database or read_only should come back with the same payload as before. db_run's result should still carry both lastInsertRowId and changes with the right values.